When the server runs as several processes, each process has its own lobby. A player sees only the people and tables on the process they happen to reach. Lobby chat does not cross between processes. The same name can be signed in on two processes at the same moment. We want one shared lobby across the cluster. Every process should list the others' players and tables next to its own, and chat should be heard everywhere. A player should be able to watch a table that another process runs. When a process goes quiet, what it listed should disappear.

Right now TLobby treats itself as the whole world. ToTable encodes a message and sends it to the two seated connections. FlushLobby takes the accumulated PlayerView and TableView changes and sends them to every client in the lobby. AfterChange arms the flush timer only when one of those two views has changed. InLobby decides from client.Table and client.Seat whether a client gets lobby updates. Nothing here knows about another process, so a process never publishes what it holds and never hears what others hold.

I'm putting the cluster behaviour in its own file, cluster/LobbyCluster.cpp, and holding it behind a TClusterPeers object that exists only after JoinCluster. This file, the lobby core, then only needs hooks. Every hook is either a no-op or guarded when Cluster is null, so a single-process server behaves as before. An alternative would be a separate wrapper that diffs PlayerView and TableView from outside. But the views only carry encoded lines, and peers need structured entries with ids. So PlayerChanged and TableChanged record ids through ClusterPlayer and ClusterTable, and the entries are rebuilt with PlayerEntry and TableEntry at flush time.

The hooks in this file work as follows. ClusterTableLine in ToTable sends each table line out on that table's channel, so remote watchers can follow play. ClusterFlush runs at the top of FlushLobby, so peer deltas go out on the same rhythm as local ones. AfterChange must also arm the timer when Cluster->ChangedPlayers or ChangedTables is non-empty. Otherwise a change that only peers care about would wait for some unrelated local change. Tick calls ClusterTick, for heartbeats and for dropping silent peers. NextDeadline includes ClusterDeadline() so the event loop wakes up in time for them.

Watching a remote table is the awkward part. The client isn't seated or watching anything local, so InLobby would treat it as in the lobby and flood it with lobby lines while it watches. I'm adding client.Afar and having InLobby return false whenever it is set. Requests from such a client, and any cluster-specific request, go first to TakeAfar in Handle. If that consumes the request, I still call AfterChange so the flush timer and the address-limit sweep run, then return before the normal switch. The sign-in check stays before TakeAfar, so an anonymous connection reaches cluster routing only with a sign-in request.

Disconnected needs two additions. An Afar client has to leave its remote table through LeaveAfar, which probably drops the channel subscription once nobody here is watching. After PlayerView.Remove, ClusterPlayer marks the id so peers learn the player is gone. ShowRemotePlayer is then called for the same id. My reading is that if another process also lists that player, the lobby here should show the remote entry again instead of leaving a gap. Since player ids come from one shared database, the same id can show up both locally and remotely.

Tests should pin down several things. A player signing in on one lobby appears on a second lobby after both exchange outgoing messages. A disconnect marks the player gone remotely. A peer-only change still sets LobbyFlushAtMs. A client watching a remote table gets that table's lines and no lobby deltas. Disconnecting that watcher leaves the subscription. A lobby that never joins a cluster keeps identical behaviour, with NextDeadline unaffected beyond ClusterDeadline returning Never.